The source tree keeps unrelated code in two catch-all folders. "app" holds GameMain, Random and Scene, and "scenes" holds gameplay rules, replays and screens side by side. That makes it hard to see what depends on what. Regroup the sources by concern so each folder has one clear job, with no change in behaviour.

This autoplay file includes GameMain, Random and Scene from "app". It includes GamePlay, GamePlayScene, Replay, ReplayRequest and StageSelectScene all from a flat "scenes" folder. Those headers now move. Random is a basic utility and goes to "base". GameMain, Scene and ReplayRequest are game-level pieces and go to "game". GamePlay holds the stage rules, not a screen, so it joins Player in "play". Replay gets its own "replay" folder. Each remaining scene gets a subfolder: "scenes/game_play" and "scenes/stage_select". I only update include paths. The namespace, code and set of headers stay the same.

Every other file that includes these headers needs the same edit, such as the scene factory that includes OptionsScene and TitleScene. The build files probably need their source paths updated too, which I still have to check. The real test is that everything compiles and links, and that autoplay runs unchanged. A stale path shows up as a compile error, not a runtime fault.